The simulator can put only one card behind uhid, and the simulated cards it lists carry no port or serial. That makes multi-card work hard to exercise: the many-card upgrade report and the messages about attached cards need cards that differ by port and serial. Each simulated card should have a distinct, stable port and serial.

Today SimBackend::enumerate fills each HidInterfaceInfo with the vendor, product, path and report descriptor, but it leaves port and serial empty. So every simulated card looks the same in the fields the many-card upgrade now reports and relies on. I want each card's identity to come from its index alone, so that enumerate and the uhid bridge agree without keeping any extra state. The port is "1-" plus index+1, which reads like a USB port path. The serial is "KSIM" plus index+1 zero-padded to four digits, formatted with snprintf into a 16-byte buffer, which leaves plenty of room.

I make both static helpers next to node_of. The uhid runner can then reuse serial_of for the device's uniq when several cards run at once. Keeping this logic in one place stops the two views from drifting apart. A test should enumerate several cards and check that card i gets the port "1-(i+1)" and the serial "KSIM" plus i+1 zero-padded to four digits, that these values are unique across cards, and that a card's values stay the same between calls to enumerate.